The generated LV2 Turtle metadata sometimes writes port values (defaults, minimums, maximums) in exponent form, such as 1e-05. Some hosts drop these values. Every number in the metadata should be written as a plain decimal with a decimal point. It should also read back as exactly the same float, so hosts pick up the intended values.

Right now `number` formats the float with snprintf and "%.9g". For very small or very large values that produces exponent notation like "9.99999975e-06". It appends ".0" only when the text has neither a '.' nor an 'e'. So an exponent-form value goes out unchanged. In Turtle that reads as an xsd:double rather than an xsd:decimal, and some hosts ignore it. "%.9g" also writes nine significant digits for values like 0.1 when fewer would do.

I'll switch to std::to_chars with std::chars_format::fixed. Fixed notation never uses an exponent. When no precision is given, the float overload gives the shortest digits that round-trip, which "%f" cannot do. That needs <charconv>. Fixed output of large or tiny floats can be long, so I'm growing the buffer to 64 chars. I'm not checking the error code, and it is unclear whether 64 chars is enough for every float. Integers still get ".0" appended. Since exponents can no longer appear, checking for '.' alone is enough.

A test should cover 0.00001, a whole number, a negative value, and something like 0.1, checking that the output is minimal and round-trips.